The row-block filler can only write into a single table that it is handed up front, with every row placed at its own index. Some readers produce their rows in parts, with each stretch of rows belonging to a different table, or to a different place within one. These readers cannot use the block filler today. They have to store fields one cell at a time and lose its cache-friendly column-by-column storing. I want the same filler to serve both cases: the single whole table as today, and rows routed to whichever table a reader says holds them.

Today RowBlocks holds a reference to one mDane. Its private store() copies a gathered block into each column with setRun at first_, and then defers that column's dictionary. A long or very wide row goes straight into table_ at its row index. finish() stores the remainder and settles every column. The block's row limit comes from the table's width, clamped between 1 and kBlockRows. So the filler assumes one table of rows x cols and the identity mapping from row number to position.

My plan is to replace the fixed reference with a callback. It takes the first row and the count and returns the table, setting the offset at which that first row sits. It would be tempting to pass a list of tables, or a table plus a base offset. But a reader handing over parts knows best where a stretch of rows lands, and one function covers both the whole-table case and the parted case. The existing constructor simply wraps the table in a callback that returns it with at equal to first, so current callers keep the same placement. The new constructor takes a column count, the target and a limit. The effective limit is the minimum of the width-based fit and the caller's limit, floored at 1. That way a caller can keep a block from straddling a part boundary, because a block is stored as one run in one table. The direct-row path asks the target for a count of 1.

A reader moving between parts needs to force a block out before the boundary, so store() becomes the public flush(). I'll also expose stored(), which is first_, so the reader can tell how far rows have gone. Settling is only well defined for the one table. I'll keep a whole_ pointer that is set only by the table constructor, and finish() settles columns only when whole_ is set. Callers using the target are left to settle their own tables, which I still need to check in the reader that will use this. Since both paths go through std::function, the header needs <functional>.

Tests should pin down a few things. A whole-table fill must give the same cells as before, including long rows and rows wider than a block. With a target that splits rows across two tables, each cell must land at the offset the target reports. A limit smaller than the width fit must cap the block size, and a limit of 0 or less must still allow one row. finish() must leave parted tables unsettled.